On the recovery page, when a scan ends or is stopped, the main button reads "Start". That reads as if the user were beginning something new, when it actually runs the same scan again. Pausing a scan changes the button but gives no clear paused state in the page status. Saving a scan with a name typed without ".sav" should still produce a proper scan file, and the user should be told where it went. The tests should hold all of this.

Right now the recovery window test expects btn_pause to read language_text("btn_start") both after a scan finishes on the FAT32 image and after a paused scan is stopped. I want that button to say "scan again" in those idle states. The label is only a text change, but the tests pin the wording, so both places that compare against btn_start have to move to btn_scan_again. The pause path also needs a check on the status: once btn_pause is clicked and get_pause() is 1, page->status().state should equal scan_status_paused. That puts the new scan phase tracking under test, not just the button text.

The save through btn_filter currently answers the file dialog with the full "scan.sav" path. The window now appends the suffix named by the dialog's filter when the typed name has none. It also reports the final path in a message. So the test should answer with cwd + "/scan" and expect the file at scan.sav. It should also install a message_answerer and compare the first message against recovery_saved_to with the saved path filled in. Doing the suffix in the window rather than relying on the native dialog is deliberate, since Qt dialogs don't reliably append it.

Edge cases include an empty answer from the dialog, which should stay empty so no message appears. A name that already carries some suffix should be left alone. The existing size check on the saved file, more than 256 bytes, stays as it is. It confirms the suffixed file is the one actually written.